The converter's warnings about contacts that rounding changes between axis-parallel rectangle flashes are incomplete. They miss pairs that lie far apart in the file, and rectangles that met only at a corner but whose flashes now share an edge go unreported. Every such pair in a layer should be caught once, whatever the file order. Corner joins should be reported apart, giving the longest edge shared.

Today Conversion::CompareContacts checks each axis-parallel rectangle only against a small ring of boxes placed just before it, held in recent_. A pair that has more shapes between it in the file than the ring holds is never compared. The check also counts only edges as contact. Two rectangles that met at a corner and whose flashes now share an edge look "apart" before rounding and "touching" after, yet the comment says corners don't count. That mixes them up with real joins or drops them. Widening the ring would cost memory and still depend on order. So I want every placed rectangle kept compactly for the whole layer, with the comparison done once at end of data.

In ConversionCounts I split the counts three ways. gaps_opened with widest_gap stays, and so do shapes_joined with narrowest_joined. The new corners_joined with longest_corner_edge holds the corner pairs, so corner cases are counted apart from true joins. The log needs a matching warning line, and the warning total should include it. A test should put each pair apart in the file and run it in both orders. Each pair must be counted once: one join, one gap, one corner.